The window can show values left over from a previously selected unit as though they belonged to the unit now selected. For the limiter/compressor section, each compressor knob and the on/off button should be dimmed whenever its value is not known for the selected unit.

BottomSaveComponent can already read a user setting and apply one as the user (readUserSetting, applyAsUser). It has no way to say which on-screen control displays a given setting, so dimming code has nothing to dim for compressorParameter or compressorOnOff. The other panels are gaining the same lookup for their own settings, and the state export now leaves out keys whose values are not known. I'll add a const controlOf that returns the matching juce::Component, or nullptr for settings this panel doesn't own. It needs a const_cast because the lookup is const but the caller needs a mutable component to change its look.

The compressor index is zero-based here, unlike the band index in BottomPanelComponent, which subtracts one. So I check the index against 0 and CompressorSettings::numParameters before indexing knobs; a bad index must give nullptr and not go out of bounds. A test should check three things: each valid index returns its own knob, compressorOnOff returns onOffButton, and an out-of-range index or a foreign control returns nullptr.